In the motion recorder, only the selected character is visible while recording a drag. The other characters in the scene do not appear at all. That makes it impossible to record a movement relative to them, for example walking up to someone or passing behind them. The time bar also gives no readable sense of time. And nothing is selected when the window opens, so the first drag records nothing until a character is picked.

Wanted:
- The other characters appear dimmed, where and as playback would show them at the current tick, and they follow the bar and the recording.
- The bar's position is shown in seconds.
- The first character is selected on opening.
- The dragged picture is drawn the way playback draws it.

Today ptbMainPaint copies m_backdrop into m_scenery, draws the selected character's path onto it as polylines broken at unrecorded ticks, copies that to the canvas, and puts picture 0 at m_lastRect with a plain drawImage. drawCharactor and tmrRecordTimer also use raw drawImage, so the transparency outline that playback honours is ignored. The other characters never enter the picture. setCharactorList leaves the list without a current row, which is why the first press finds no character.

The scenery is "what the moving picture leaves behind", so the dimmed others belong in it. The path code moves into drawPath(QPainter&, const TCharactor&). A new composeScenery(rect) rebuilds any rectangle in three steps: it copies the backdrop, then lays the others over it, then draws the path with that rectangle as the clip. For the others I draw each one with drawCharactorPicture onto a copy of the scenery region, exactly as playback does. I then blend that layer over the scenery at GhostOpacity (0.45), only inside the union of the ghost rectangles. Blending the composed layer is better than drawing each picture at reduced opacity. Overlapping ghosts and transparent outlines come out as playback shows them, just faded, instead of stacking alpha.

Which picture a ghost shows follows playback: (tick / 10) % count, one second per picture. ghostsAt(tick) collects a Ghost for each one: the rect clipped to the area, the top-left corner, the character index and the slot. It skips the selected character, characters with no graphics, unrecorded ticks (getMove yields nothing), and placements that fall off the area. Ghost gets a defaulted operator== so moveGhosts can tell when nothing changed and bail out. That matters because the timer fires every 100 ms and pictures only change slot once a second.

A full repaint per tick would undo the care taken so far to update only small rectangles. So moveGhosts unions the old and new ghost rects, recomposes just those into m_scenery, copies them to the canvas, and redraws the selected picture if it overlaps. The new drawSelectedPicture restores the scenery under m_lastRect and draws with drawCharactorPicture. It is also what the timer path uses now instead of the clipped drawImage. If the scenery, canvas and backdrop sizes disagree, moveGhosts falls back to ptbMainPaint. Updates are intersected with the canvas rect, since m_lastRect can hang outside. moveGhosts runs after each recorded tick and on scrolling. The constructor calls setTimePosition(0) so the label starts at "0.0 秒".

The label lblTime sits in panel2 before OK and Help, which shift right by 72 pixels. showTimeLabel formats scbTimePass->value() / 10.0 with one decimal. It reads the bar rather than m_tick, so past the loop it stays at the bar's end. setTimePosition calls it under its signal blocker, and scbTimePassScroll calls it too. setCharactorList selects row 0 when the list is not empty.

Tests should cover:
- The label at opening and for ticks 123, 600, 5 and 0, and that after recording past the end it reads "60.0 秒".
- The first character being selected on opening, with a first drag recording into it only.
- The ghost compositing at the set opacity.

Existing tests that assume an empty selection need a clearSelection. The test helper should set trans explicitly now that drawing honours the outline.